On the very first launch the game posts a Troubleshooter command to itself, and the menu has Options and Troubleshooter entries. Nothing answers either command, so no window ever opens. The first-run help never appears, and players cannot change their settings. Choosing Options should open the options dialog for the current settings. Choosing Troubleshooter, or starting the game for the first time, should walk through its pages: welcome, keys, speed, sound and support.

Today onStartup posts WM_COMMAND with kCommandTroubleshooter when launchCount is 1. App does not override onCommand, though, so the message falls through to FrameWindow::onCommand. From what I can see, that default does nothing useful with the game's own command ids. The same is probably true of the Options menu id, which still needs a constant in App. The fix is to override onCommand in App, handle these two ids, and pass everything else to FrameWindow::onCommand so the frame's own commands keep working.

I switch on the whole wParam, not LOWORD. I prefer that to treating only the low word as the id because the ids are compared exactly and anything else goes to the base class. Both handled cases return 1. The options path creates an OptionsDialog and runs it with programInstance(), handle(), settings() and false. The troubleshooter path creates a TipsDialog and adds its pages from a constexpr table in an anonymous namespace. Each entry holds a bitmap id, a text id and caption string 2110. The pages come in order: welcome (1960 with text 61811), then keys, speed, sound and support. A table is easier to read and reorder than five addPage calls. The dialog runs with 0 and true; the exact meaning of those arguments in TipsDialog::run still needs a look.

The header needs kCommandOptions = 61834, the onCommand override and the two private helpers. A test should post each command and check that the matching dialog opens, with the five pages in order. It should also check that other command ids still reach the frame, and that a first launch brings up the troubleshooter.